The diagram control's tests leave several user-facing behaviours unpinned. When a table is joined to itself, renaming one alias, ticking a column on one side or closing one box must touch only that side. Deleting the link of a join whose ON clause also has a value condition must keep that condition in the statement. If the host's add/remove handlers throw while the user closes a box or deletes a link, the message must be shown, the box or link must stay, the SQL must be unchanged, and the control must not be left stuck in an updating state.

The control turns SQL into boxes and links and back. Boxes are found by alias through helpers such as Box("m") and Line("m", "FirstName"). The existing rename cases already cover plain joins and qualifiers written in another case. A self-join is the case where keying by table name would go wrong. In "Employees e JOIN Employees m" both boxes share the table name Employees, so any code that matches on the table name instead of the alias would rename, tick or drop both sides. I want a rename case that changes m to boss and checks three things: e.LastName is left alone, every m. qualifier in SELECT, ON, WHERE and ORDER BY becomes boss., and the ON clause is written back as (e.ReportsTo=boss.EmployeeID). That is the normalized form the writer already produces for the other joins.

In the control-event tests I add a self-join scenario. Ticking FirstName on m adds m.FirstName after the aliased Boss column. Clicking the close button of m, which the tests reach through ButtonPoint(Box("m"), 2), must leave only "Employees e: LastName". It must also drop both the m join and the m.LastName AS Boss column. Each step ends with ExpectSameDiagramAfterReparse so the written SQL round-trips.

The value-condition case is a join on s.ShipperID = o.ShipVia AND s.ShipperID = 1. I select the only link and press Delete. The link count should go to zero, and the join should survive as INNER JOIN Shippers s ON (s.ShipperID=1). If the writer rebuilt the ON clause only from links, the literal condition would be lost or the join dropped, so this pins the behaviour down. It also needs a reparse check. That check probably depends on the parser accepting an ON with no column pairing, which still needs a look.

The throwing-host cases matter most. OnAddRemoveTable and OnAddRemoveLink run inside mouse and key handlers. An exception escaping there reaches the event loop, and that is fatal in Qt. The tests set a handler that throws std::runtime_error only on qbaRemove, then close box c or delete the link. The test's Errors vector must hold just the message. The box or link must still be there, and Sql() must equal the text captured before. For the box case, Updating() must be false afterwards. That catches a begin/end update pair that a throw skips, which would freeze later redraws.

The implementation side needs a look to confirm the catch happens at the event-handler boundary and reports through the same error channel the fixture records. The box or link must be removed only after the handler returns without throwing, or else be restored. The update guard also has to be exception-safe. Catching inside the handler call itself would also work. But the comment I add states the contract plainly: what the host throws is shown, never passed on, and the state stays as it was. That is what the tests check.

Related tests elsewhere cover refused boxes, a missing column in the second table, a blank BoxByKey, and a page reload that throws. Together with these, they describe how the control behaves when the host or the data misbehaves.